The whole weekly cycle (mood reset, popularity, standings, match reports, scheduling, winter break and season end) lives inside the match screen's next-week button handler. The only way to advance a week is to click that button on that screen. We want the weekly cycle to be callable as an ordinary operation on the game state, so other code and tests can play a week without going through a button handler. The button should keep behaving exactly as it does now, and the order of phases and their conditions must not change.

Right now MatchScreen::Command1_Click binds a local Game reference to g_ and runs every weekly phase in sequence. It reads the screen's own members directly: Spielart and Spieltag gate the scorer update and the league, cup, European and national reports. They also gate the qualification verdict on calendar::kQualificationVerdictMatchday and decide whether the season is over against calendar::LastMatchday of the last team index. chance gates the performance rating, and gewue gates European scheduling. Because all of this sits in a member function of the screen, the cycle can't be invoked anywhere else.

I'm moving the body into a free function, PlayWeek(Game& g), declared in a week/weekly_cycle header. Command1_Click becomes a one-line forwarder that passes g_. The screen state the body needs is still reachable through g.Form2, so I bind a MatchScreen reference from that and qualify each member access through it. I could instead pass Spielart, Spieltag, chance and gewue in as parameters. But the comment says Spieltag and Spielart are read "as the press found them until the scheduling phases". The later check of Spieltag after ScheduleLeagueMatch probably relies on seeing whatever the scheduling phases wrote back. Snapshotting them as parameters would quietly change that second read. Going through the live object keeps every read at the same point it happens today.

One edge case is g.Form2 itself. The forwarder is only called from that same screen, so Form2 should be the screen whose button was clicked. Still, I need to confirm that Form2 always points at the active MatchScreen and is never null when PlayWeek runs from another caller. The header has to be included by the match screen file, and the phase functions have to stay reachable from wherever PlayWeek is defined. It sits in the same anonymous-namespace file today, so that should hold.

A test should run PlayWeek on a prepared game and confirm it gives the same result as the old click path. The cases to cover are Spielart of 0 through 3, Spieltag of 0, the qualification verdict matchday, and Spieltag at or past the last matchday for both a small league and a large one. That last case should take the winter break and season-end branch without simulating a league round.